The 4 GiB ceiling on a firmware file is written twice: once in the package checker and once in the dialog that sends the file, each with its own copy of the same number. Both need to follow the rule the flash header imposes, that its size field has 32 bits. That limit should be defined once, beside the flash job's header settings, so the checker and the sender cannot drift apart.

Today CPackageCheck::CheckFile compares facts.m_size against a file-local kLargestSendableSize of 0xFFFFFFFF. It does this when it reports the "is 4 GiB or larger; it cannot be sent" finding, and again in the early return before hashing. CfuuDlg::UpdateRun keeps its own identical constant and refuses a zero or larger file before it sends. The number really comes from the flash header's 32-bit size field, so it belongs in the flash job header next to kFlashChunkSize and the other protocol sizes. I'll name it kLargestFlashFileSize there, with a comment giving the reason. Then I'll drop both local copies and include the flash job header in the checker.

The comparisons stay strictly greater-than, so a file of exactly 0xFFFFFFFF bytes is still accepted, and the finding text does not change. Both users should switch in the same change, though one left on its own copy would still compile. A test should pin the boundary in both places: a file of 0xFFFFFFFF bytes passes, one byte more is reported by the checker and refused by the dialog, and an empty file is still rejected by both.